The program loads the notebook module (detailed solution and printing) from a separate library. Today it accepts any library with the entry point, even one built from another version, compiler or configuration. Such a module has a different view of the shared interface, so calling into it can misbehave or crash. The program should refuse a module from another build and tell the user, naming both builds.

Today LoadNotebookModule keeps a static QLibrary and points it at ModulePath(). It resolves kNotebookEntry, calls the entry and caches the result in `loaded`. Nothing checks that the library matches the program. The NotebookModule class is a C++ interface with virtuals, and its layout depends on the version, the compiler and the build settings. A stale or mismatched library would be called through the wrong vtable. I'll have the module export a second C function that returns a build stamp, MORVELA_BUILD_STAMP, which the build passes to both sides. I resolve and compare that stamp before touching kNotebookEntry. It has to be a plain extern "C" function returning const char*, because that is the one call that is sound across builds. A missing stamp symbol (an older module) is reported through errorString().

I'm also splitting the loading out into LoadModuleAt, which takes a caller-owned QLibrary and a path. That lets a test load a module at a chosen path without the cached static. LoadNotebookModule keeps its caching and only fills `loaded` on success, so a failure is retried on the next call. A new text, kNotebookOtherBuild, shows the module's stamp and the program's stamp. Tests should check three cases: a matching module loads, a module with a different stamp fails with that message, and a library without the stamp symbol fails.